The sound player carries a watching hook that exists only for the benchmark and the sound tests. The game never installs one, yet every audio callback, every play, and every rest and wake checks an atomic for it. The player's public header also declares the hook's interface. Production code should not carry test scaffolding or take on its cost. Even so, the benchmark and the tests still need to see when each sound's first bytes reach the device and how much of each sound is taken. They should get this by watching the device from outside the player.

Today `SoundPlayer::State` holds a `std::atomic<SoundTap*> tap`, and `setTap` stores a tap into it. The tap gets three calls. In `play`, under the lock, it receives `requested(serial, frames, asked)`, where `asked` is taken from `Clock::now()` on entry. `callback` copies `serial` and the frame count taken so far out of the lock and passes them to `taken`. `rest` and `wake` call `rested(true/false)`. The only reason for the `<atomic>` include and the extra `serial`/`taken` locals in the callback is this tap. The `SoundTap` class in the header pulls in `<QtGlobal>` and `<chrono>` only for that interface.

The need is to keep the player free of observation code while the probe stays accurate. A leaner tap, say a single function pointer, would still leave a hook inside the real-time callback and a public setter used only by tests. Instead I'll let the probe sit where SDL sits. An observer in SDL's place sees what the player hands the device, and the probe compares those bytes with the WAV image it was told about. This needs no cooperation from `SoundPlayer`. So I remove the tap member, `setTap`, the tap calls in `callback`, `rest`, `wake` and `play`, the `asked` timestamp, and the extra locals. The filling logic stays as it is: memcpy, advancing `pos`, `finished`, and the silence memset for the rest of the buffer.

Other code has to follow. The header loses `SoundTap` and its includes. The probe gets a default constructor and is told `asked(wav)` before each `s_play`. The benchmark no longer calls `SDL_GetCurrentAudioDriver` directly and instead looks it up through `SoundProbe::realSdlFunction`, because SDL is now reached through the observer. The benchmark's period and rate derivation from `progress().framesTaken` goes away, so the `wav_length.h` include goes too. If the observer did not see the device open, the latency row reports that instead of numbers. The tests install the observer in `initTestCase` before any player loads SDL, keep each loaded WAV so the probe can compare, and route plays through a helper that tells the probe first.

The tests should pin down a few things. The observer must see exactly the device the player opens, with `devicesOpened` rising by one even after a second `openDevice` call. A sound whose edges are silent must still be followed whole, since matching on bytes could mistake leading or trailing silence for the buffer fill. The existing behaviour must still hold against the new probe: waiting play, cut-off, the rest and wake cycle, and a sound after a rest being heard from its first sample. Rest and wake are no longer reported by the player, so how the probe notices a rest probably needs a look.